The shared clone-report routine and its helpers in the code-6 report module have no comments. The same is true of the thin entry points for reports 6, 7 and 10. Anyone reading them has to trace the whole body to learn what each one prints, in what order, and what it leaves behind. That includes the fact that the result file is closed and the ranking stays in the record table. Short header comments are wanted on these functions so their behaviour and side effects can be seen at a glance. No behaviour should change.

The shared report routine RELATORIO_CLONES does several things in a fixed order. It prints the variance block and checks capacity. It then ranks the clones as pseudo-records by g = A + D, computes the ten correlations, and prints the selection heading and header. The code-6 statistics come next, but only when the description asks for them. Last comes one row per clone in rank order. Two effects reach the caller and are easy to miss: the result file is closed at the end, and the ranking list stays in the record table. RESOLVER126, and probably RESOLVER127 and RESOLVER130, are one-line calls into it with their own description tables, and nothing on them says that they close the file.

I am writing comments rather than restructuring, because the code is correct and only hard to read. The comments say what each function yields and what it touches. CORRELAC needs care. It builds a Pearson correlation from sums, sums of squares and the sum of products over entries 1..n, divides by n − 1, and has no guard against zero variance or small n. The comment states that plainly instead of hiding it. grandeza and resumo each get a line saying which value they select: a line of the variance block and a row summary. For the entry points, saying "closes it" is the key warning for callers.

The same one-line comment goes on the code-7 and code-10 entry points in their own files so the three read alike. Only comments change, so no test is needed. The existing report outputs should stay byte-identical, and I should check that.